The control window has no keyboard way to close it. Escape and the platform's usual close shortcut do nothing, unlike in a dialog, so users have to reach for the mouse. Escape and the close keys should close the window the same way the close button does.

Today ControlWindow closes only through its title bar. Its closeEvent is already observed by the test as the `closed` signal, and a show after a close triggers a refresh. My plan is to add a window-level QAction whose shortcuts are the platform's QKeySequence::Close bindings plus Escape, connect it to QWidget::close, and add it to the window. Going through close() rather than just hiding keeps it on the same closeEvent path as the title-bar button, so whatever runs on close also runs for the keys. Because the action belongs to the window, it fires no matter which child has focus. The scroll area is NoFocus, but the combo boxes and buttons can still take focus. The source also needs a QAction include.

The existing test closes, reopens and expects a second refresh. I extend it. After the reopen it waits for the window to become active and sends Escape to QApplication::focusWidget(). Then it checks that `closed` reaches 2 and the window is hidden. A final show must bring the refresh count to 3, which proves that a key close behaves like the button.